The FTP upload code still uses names that have outlived their origin: "FM"-prefixed types for the server description, certificate, host key and protocol; a "delegate" interface whose callback is named ftpManagerUploadProgressDidChange; action and failure-reason values with "FMAction"/"FMStreamFailureReason" prefixes; a VLTKeychain class; and an FMThread header. These names say little about what the types are, and they do not match the rest of the codebase's style. The FTP operation and manager should read in plain, descriptive names, with no change in behaviour for uploads, trust prompts or keychain lookups.

Today FTPOperation includes FMServer.h and privately inherits FTPManagerDelegate so that it can override ftpManagerUploadProgressDidChange. Its helpers take an FMServer, FMCertificate and FMHostKey. It keeps an FMProtocol defaulting to FMProtocolFTP. In its implementation it reads the password through VLTKeychain. FTPManager uses FMDestination::urlFor to build folder URLs. Its host key callback sets verdicts such as FMStreamFailureReasonHostKeyChanged, and checkServer logs messages that begin "FMServer check failed". None of this is wrong in behaviour. The prefixes are opaque and the "delegate ... DidChange" phrasing is foreign here. The purpose of the work is readability and consistency.

I am settling on these names. The server record becomes FTPServerInfo, FMCertificate becomes ServerCertificate, and FMHostKey becomes SSHHostKey. FMProtocol and its values become ServerProtocol/ServerProtocolFTP/ServerProtocolSFTP, and FMDestination becomes FTPLocation. The delegate becomes FTPProgressListener, with uploadProgressChanged and downloadProgressChanged, and setDelegate becomes setListener. The Action and FailureReason enums drop their prefix to ActionUpload, FailureReasonHostKeyUnknown and so on. VLTKeychain becomes Keychain, and FMThread.h becomes SeparateThread.h. "Listener" fits better than "delegate" because the interface only receives notifications on the transfer's thread and supplies no decisions. I keep the enums' numeric values as they are, so anything that stores or compares them keeps working. The nested enums already sit inside FTPManager's scope, so the shorter names should not clash, but I still need to check for collisions with other unscoped names that FTPManager.h pulls in.

I am renaming rather than adding aliases or typedefs under the old names. Aliases would leave two vocabularies alive and make future readers wonder which one is canonical. The code is internal, so a clean break is affordable. The cost is that every user of these types must move at the same time.

Several other places must change along with the header. The operation's source changes createServerWithDestination, checkSettings and connectAndUpload to use FTPServerInfo and ServerProtocolSFTP. It calls setListener and reads the password through Keychain::passwordForService while keeping the KeychainBackend::StatusItemNotFound check. FTPManager's header and source switch includes and enum names, and the log text in checkServer now names FTPServerInfo. The FTP types' own headers and sources need renaming too, and so do any tests, the build's source lists and any other listener implementers. Those need a project-wide search, and the overrides in particular. FTPProgressListener's methods have empty default bodies, so a listener still overriding the old name would compile silently and stop receiving progress. The `override` keyword on FTPOperation's uploadProgressChanged guards this class, but I should check every other implementer.

Tests should pin down that behaviour is unchanged. Upload progress should still reach the operation through uploadProgressChanged. Anonymous versus named login in createServerWithDestination should still depend on an empty user name and on SFTP. checkSettings should still let SFTP skip the password when a user name is set. An unknown or changed host key should still yield the HostKeyUnknown or HostKeyChanged verdict. A keychain miss should still be treated as "no password" rather than as ErrorPasswordUnreadable.